Widgets handed between parts of the popover (the first-run card's launch-at-login and outage-notification switches, the history card, the settings page) pass as raw pointers. Ownership is only stated in comments, so a missed parent leaks or double-frees. The signatures themselves should show that the receiver takes the widget, so the compiler enforces the handoff.

Today firstRunCard takes launchAtLogin and notifications as plain QWidget pointers, and only the header comment says "the card takes both switches". The body adds notifications to the card's layout and reparents launchAtLogin into a row. PopoverView::Places hands out raw pointers from its std::function factories, and outageSwitch returns a freshly allocated QWidget. Nothing in the types says who deletes any of these. I want each handoff typed as std::unique_ptr<QWidget>, and I want ownership released to Qt only where a layout actually adopts the widget.

In firstRunCard I keep the null checks, since either switch may be absent and notifications still defaults to nullptr. I call release() at the addWidget calls. launchAtLogin's setParent happens before its release, so Qt owns it once it goes into the row. Callers need updating. outageSwitch builds its widget with make_unique and passes row.get() as the parent. rebuildColumn releases the history card and settings page into the layout. The popover tests wrap their factories in unique_ptr. Tests should confirm that both switches still appear on the card and that the scenes still render.